The simulator's cloud command handler carries its own private helpers for reading numbers and decoding backslash escapes, and other parts of the simulator carry their own near-copies. Each copy has slightly different rules: some cap the digit count, others cap the value. The `cloudstate` N and the scripted reply STATUS should be checked by the same number rule the rest of the simulator uses. Their accepted ranges and error messages stay as they are: 0..999999999 for N, 100..999 for STATUS. One shared rule for what counts as a number keeps the commands and options consistent and stops the copies from drifting apart.

Today `RunCloudCommand` checks `cloudstate SN N` with a local `IsNumber(words[2], 9)` and then calls `std::stoi`. It checks the reply STATUS with `IsNumber(words[2], 3)`, rejects values below 100, and later calls `std::stoi` a second time to fill `r.status`. The same file also defines `HexValue` and `DecodeEscapes`. Meanwhile the option parsers keep their own `ParsePort` and relay-id digit checks, and the device command code has a `ParseUnsigned(text, max, out)`. Each one spells out "decimal digits within a bound" its own way.

I'll move `ParseUnsigned` into a shared numbers header and have this file call it with 999999999 for N and 999 for STATUS. The parsed `std::uint64_t` is cast straight to `std::int32_t` for `code` and to `int` for `r.status`, so `stoi` and the second parse both go away. A simpler alternative would be to keep `IsNumber` and copy it wherever it's needed. That is exactly the duplication I want to end. Bounding by value is also more direct than bounding by length.

The edge cases need care. `ParseUnsigned` requires the first character to be a digit, so "-1", "+5" and a leading space still fail, and any trailing character makes `strtoull` leave `end` short, so that fails too. One real difference: a zero-padded value such as "0100" was refused by the length check and will now parse as 100. The error texts are unchanged. The body is still located by searching for `words[2]` in the line, and the `cloudstate` reply still echoes `words[2]` as typed, so padding only affects how the value is read.

`DecodeEscapes` is not in the anonymous namespace, and other code probably calls it. I'll move it, together with `HexValue`, into a shared escapes header, and every caller will need a look to make sure it includes that header. The port and relay-id parsing in the options code should switch to the shared `ParseUnsigned` too. That is also a chance to reject relay ids 0 and 999, which the services treat as "no relay". For tests, I want these pinned down:
- `cloudstate` accepts 0, 999999999 and "auto", and rejects 1000000000, "abc", "-1" and "12x".
- STATUS rejects 99 and 1000, accepts 100 and 999, and "raw" still stores the body as raw.
- The escape decoding still handles \r, \n, \t, \\ and \xHH, and fails on a trailing backslash, a bad hex digit, or a truncated \x.